The header that wraps Win32 handles in owning smart pointers has an icon owner alongside the GDI object owners. It should go, so the header offers only owners for GDI objects (fonts, brushes, bitmaps), each released with DeleteObject.

Right now the header declares two deleters. TGdiObjectDelete calls DeleteObject and backs TFont, TBrush and TBitmap. TIconDestroy calls DestroyIcon and backs TIcon. The shared comment lumps them together as "GDI and user objects". The icon owner is probably no longer wanted here. I'm removing TIconDestroy and TIcon and narrowing the comment to GDI objects being deleted with their owner. I could keep the icon deleter as an orphan, but a type nothing uses only invites misuse, so dropping it is cleaner. The GDI aliases and TWindowDc stay as they are.

The main risk is that any remaining user of TIcon will stop compiling. I still need to search the project and either move those icon handles to another owner or make sure each one still reaches DestroyIcon, so none leak. There is no runtime behaviour to test. A clean build of every translation unit that includes this header is the real check.